When the outside help viewer opens, it often lands on top of the editor dialog that asked for it, or a dialog opened later covers the viewer. The user then cannot read the help and the dialog together. The dialogs should move aside so both stay readable.

Right now VeldDialog::showEvent only calls fitTitle and the base showEvent, and never looks at where the help viewer sits. HelpViewerWindow works out its own rectangle from the twips left/top in the help request, clamped to the available screen. Nothing on the dialog side knows that rectangle, so overlap is left to chance. To fix this, that geometry moves into a shared place, help_placement. The viewer and the editor then compute the same rectangle. The editor notes it when it starts the viewer, using the same twips-to-pixel division and helpScreenArea. Then each dialog, after it is shown, asks where to stand beside that rectangle within its own screen's availableGeometry. I would rather not have the viewer push the dialog around, because it is a separate process.

I add a public keepClearOfHelp so the modal dialog already on screen (F1, "?") moves at once, not only on its next show. The method returns early when no help window has been noted yet, when there is no screen, or when the widget is not a top-level window. It calls move only when the target point differs from frameGeometry().topLeft(), so a dialog already clear of the help stays put.

Tests should pin down the rectangle that besideHelpWindow returns:
- a dialog that does not overlap the help stays where it is;
- a dialog that overlaps the help moves beside it and stays inside the screen;
- helpWindowGeometry still gives the same rectangle the viewer computed before.